Each venue currently remembers only its file and whether it is visible. Whatever the user assigns a venue to display, such as a content kind and region, is lost when the app restarts. Venue content settings should survive a relaunch just as visibility already does.

Right now saveVenues turns each VenueLocation whose bookmark can be made into a PersistedVenue made from the bookmark and the visible flag, and nothing else. loadVenues rebuilds a VenueLocation from the resolved path and record.visible. Elsewhere, venue entries are gaining a content description with a kind and a region, and syncVenues will start handing VenueLocation a content value. So the persisted record needs to carry that content in both directions, or it will be dropped on save and come back as a default on load.

The fix is to pass venue.content into the record when saving and record.content into the location when loading. Bookmark resolution, access scoping and the missing-file skip stay as they are. The record type and encodeVenues, along with the decoder, probably need to serialize the content. Older stored JSON without a content field should still decode, with a sensible default. A test should round-trip a venue with non-default content and check that the kind and region come back, and should also check that a legacy record without content still loads.